When the plugin's UI is scaled (for example to 1.5), the right-click menu of a text box is not drawn at the window's scale. The kit has its own text field that fixes this, but the search field, the value editor and the preset plate boxes still use the plain framework editor. The rename-preset dialog gets its box from the framework's alert window. Every text box, the rename dialog included, should show its menu at the window's scale. The dialog should keep the same layout, font and outline it has today.

The rename dialog calls the window's addTextEditor. The window builds a plain juce::TextEditor for itself, and I can't ask it to use another class. So the kit's TextField can't simply take its place the way it does for the search field, the plate Box and the value editor. The way the window offers to hold my own component is addCustomComponent. The window lays such components out, but it never deletes them. So I wrap the field in a small unnamed row, which means the window draws no label over it. The row listens to the window and deletes itself from componentBeingDeleted. It also follows the window's width through parentSizeChanged at 0.8 of it, and keeps the field 22 px high at its top.

To match the framework's box, I copy its styling. The field selects all when focused. It does not consume escape and return, so the Rename and Cancel keys still work. It takes the outline colour from the ComboBox outline and the font from the alert window's message font, and the caret goes to the end of the text. getTextEditorContents won't find a custom component. So I need a lookup by name that walks the custom components and returns null for an unknown name. The rename callback then uses it and only confirms when the field is found.

The test should build the dialog both ways and compare them. It should check that the windows' bounds are equal. The field's area in window coordinates should equal the framework editor's bounds. The text, font height, outline colour and popup-menu setting should all match, and a lookup by an unknown name should give null. I still need to confirm that a row height of 40 gives the same window height as the framework box.